The window helpers lack two behaviours that the forms still need. First, a form has to be able to switch the whole application to the hourglass pointer with code 11 and back to the default with code 0. Any other code does nothing. Repeated hourglass requests are undone by a single default, and that default must not undo the hourglass of a job that is still running. Second, a file list needs a size label that reads "Total bytes :" followed by the summed size of the selected files that still exist.

Today the shared helpers cover fonts, list selection, refreshing a file list, and the grids. Nothing maps the forms' numeric pointer codes onto the platform, and nothing totals the selected files. I'll add named constants for 0 and 11 and write setMousePointer on top of PointerDisplay. It only calls setSwitchedBusy(true) or setSwitchedBusy(false), and any other code is ignored. I rely on that switched flag being kept separate from the count that BusyPointer guards hold. That way a stray default cannot clear a job's hourglass, and eleven repeated 11s do not need eleven 0s. I'm not keeping my own counter in the helper, because the display already owns the busy state, and a second source of truth would drift from it.

For showSelectedBytes I walk listCount(), skip unselected entries, and check each path with is_regular_file using an error_code. A file deleted since the list was read is then simply skipped, without raising an exception. If file_size itself fails, the label falls back to the bare "Total bytes :" and no partial sum is shown. The sum is a uintmax_t. The header needs the BusyPointer include and the declarations, and the source needs the filesystem and cstdint includes.

The tests pin down several things. A recording display must show that two 11s, a 99, and one 0 produce exactly the changes true then false. Inside a BusyPointer scope, 11 followed by 0 leaves the display busy, and it is idle once the scope ends. For the bytes, nothing selected gives 0, selecting the 1000-byte and 234-byte files gives 1234, and removing the 234-byte file afterwards gives 1000.